Each window that asks the user something (notice warning, notice journal, confirmation dialog, comparison window) has its own prompts bundle with its own message-box and file-dialog defaults. The main window also has to translate its prompts into the notice bundle on every open. The copies have already drifted: file filters and default suffixes live in different places, and dialog hooks take different argument types. I want every window to use one shared prompts bundle, so the main window can pass its own prompts straight through. Captions, confirmations and dialogs should look and behave the same everywhere.

Right now the main window builds a NoticePrompts in noticePrompts(). It starts from NoticePrompts::standard() and then overrides error, warning, inform, confirm and runDialog with lambdas that capture m_services.prompts and pass kCaption ("ORVA") explicitly. confirm turns an Ok|Cancel ask into a bool. runDialog has to qobject_cast a QWidget* to QDialog* and returns 0 if the cast fails. Both TfmNoticeWarning and TfmNoticeJournal get a fresh copy of this adapter. The confirmation and comparison windows each keep their own standard() that creates QMessageBox and QFileDialog directly.

The root cause is that the main window's prompt type and the per-window types are separate, so every consumer needs glue. I'll give the windows one shared type, WindowPrompts, whose signatures match what the main window already holds. ask takes caption and buttons, and a confirmed helper returns a bool. openFile and saveFile both take a title, a second path argument and a filter. runDialog takes a QDialog&. With that in place, noticePrompts() and kCaption go away, the notice windows receive m_services.prompts directly, and the warning shown after loading the notice list drops its explicit caption. I still need to check that WindowPrompts supplies "ORVA" as the default caption; otherwise these prompts lose their title. The journal passes *dialog to runDialog, and the cast-and-return-0 path is no longer needed.

There are knock-on changes to handle. The filter the comparison window used to hard-code in its standard() now has to be passed at the export call site, with the suggested "-diff.csv" name as the second argument. The confirmation dialog's Save passes an empty second argument plus its ovz/xml filter. Its old save dialog forced an "xml" default suffix, and I need to confirm that the suffix handling in Save still covers a file chosen with no extension. The journal's import call gains an empty second argument. Both per-window standard() functions go away, along with their QMessageBox, QFileDialog and report-preview includes.

Tests should build WindowPrompts in the recorder. The ask stub should return Ok or Cancel from the queued answers, so the journal's request confirmation is pinned through confirmed. runDialog should record the dialog's object name from the reference. The file stubs should take the new four-argument form.